The club installation now lives apart from the fixture library. The library no longer carries a club member, and headers have moved into common/ and playback/engine/. The data-file dump test still reaches the club through the library and uses the old header paths. It needs to build and check the club dump again.

This test reads the club bytes as sampleLibrary().club.toBytes(). It also includes playback/FormatError.h and playback/Seque.h. Elsewhere in the project the club has become its own object held next to the library, as in Project, ShowDM and ProjectModel, which now carry a separate LuClub. FormatError has moved to common/ and Seque to playback/engine/. So this file probably stops compiling on both counts.

The sample helpers already build the club through sampleClub(library). They use it in sampleFiles, writeSampleProject and the seeding tool. I use the same helper here rather than build a LuClub by hand, so the dump is checked against exactly the bytes the other sample files use. The club assertions stay as they are: version 1 and the third fixture's fields, including the "Spot 2 ✓" name and the inversion flags. They should keep passing only if sampleClub reproduces the old club contents. Beyond that, I only update the include paths.